The declaration of the ignored UTS #46 error mask in the IDNA code is wrapped in a style that does not match what the project's formatter produces. This creates noise whenever the formatter runs or a format check is enforced. The declaration should be laid out the way the formatter wants, with behavior unchanged.

Today kIgnoredErrors is a constexpr std::uint32_t that ORs together UIDNA_ERROR_LEADING_HYPHEN, UIDNA_ERROR_TRAILING_HYPHEN, UIDNA_ERROR_HYPHEN_3_4, UIDNA_ERROR_EMPTY_LABEL, UIDNA_ERROR_LABEL_TOO_LONG and UIDNA_ERROR_DOMAIN_NAME_TOO_LONG. The continuation lines are aligned under the first operand after the equals sign. The formatter probably prefers breaking right after the equals sign and using a plain indent, which packs the operands onto two lines. That mismatch is the only problem. The flags mean what the comment above says they mean: the URL Standard runs with CheckHyphens and VerifyDnsLength off.

I am only reflowing the expression. I am not adding, dropping or reordering any flag, because the value has to stay bit-for-bit identical. I could hand-tune the wrapping, but matching the formatter's output is what makes the churn stop. No test change is needed, since the existing IDNA tests already cover this value. Re-running the formatter should leave the file untouched.